Getting the program-wide state back to its start-up values is done piecemeal. The program, the tests, the fuzzer and the benchmarks each reset the prime table and reopen the list file by hand, and the fuzzer keeps its own partial reset list. I want one place that defines the start state, with the list file as a parameter. I also want a lighter reset that the menu can return to after work is abandoned. This matters because every harness run should start from the same clean state.

Today demarrage only writes np = 2 and Nprem[1], Nprem[2]. It assumes Nprem already has room, which is why the test helper calls Nprem.assign(3, 0) first. Every caller but main then opens monFlux itself. The fuzzer's reinitialiser clears a hand-picked subset of the answers and work values but misses others, such as S1, S, reste and A. So runs can leak state into each other. This header also declares out and the test hook fin_essai, so production code sees test plumbing.

I'll replace demarrage with a function that resets every work value. It reopens the list (defaulting to liste.txt), resizes Nprem to {0, 2, 3} and shrinks Nexpo and Nfact back to one entry. I'll split out a second function that resets only the values and leaves the table, the file and the factor arrays alone, for the menu after an abandonment. The out declaration moves out of this header. fin_essai moves to a test-hooks header, next to an input-source pointer that replaces source_reponses. I need to update main, the bench programs, the test helper and the fuzzer. The fuzzer's reset of rang_fichier still needs a look. A test should pin down that a reset after some work gives np = 2, Nprem = {0, 2, 3} and a list read from its start, and that the lighter reset keeps the table.